The 4-bit affine row product on both x86 paths (the AVX-512 and the AVX2 kernels) is slower than it should be. For every group it widens one scale and one bias on its own, it chains every group into a single accumulator, and it leaves the block loop to a group size known only at run time. We want these kernels faster for groups of 32, 64 and 128, in every stored scale type, with or without biases. Results must still match a direct sum and MLX's quantized matmul within rounding, at any width and any group count.

Today both AffineRowsAvx512 and AffineRowsAvx2 walk each row group by group. Inside a group they loop over group_size/32 blocks, a count known only at run time. Each block's bytes are widened to int32, masked or shifted into nibbles, and turned into floats with cvtepi32_ps before the FMA against x. After the block loop, one scale is fetched through ElementAt and folded into a single accumulator. If biases are present, a scalar offset also gains ElementAt of the bias times sums[g]. That is one scalar widening per group for the scale and another for the bias, one long dependency chain through acc, and an inner loop the compiler cannot fully unroll.

My plan is to make the group size a template argument and pick 32, 64 or 128 with a switch inside the existing entry points. With that, GroupDot512 and GroupDot256 become straight-line code for one group. The switch sends any other value to 128. That is only correct if those three are the only group sizes that reach these kernels, so I still need to check what the dispatcher and the loader allow. The scales get widened a chunk at a time, up to kScaleChunk (256) groups, into an aligned stack buffer. Each group then costs one broadcast from memory. I alternate groups between two accumulators so that consecutive FMAs don't wait on each other.

On AVX-512 I want to drop the integer-to-float conversion. A 16-entry table of the floats 0 to 15 and vpermps does the lookup, and vpermps reads only the low four bits of each index lane, so the low nibble needs no mask. This spreads the work between shuffles and FMAs instead of piling conversions on one port. AVX2 has no 16-entry single-register permute, so there I keep the conversion and only gain from the unrolling, the chunked scales and the two accumulators. The bias term becomes a vector dot of the widened biases with sums, added into acc1. AVX-512 handles the tail with a mask of (1u << (groups - g)) - 1 through Widen16Masked and a masked load of sums. AVX2 runs Widen8 over whole vectors and finishes the leftover groups in a scalar offset. I need to confirm that Widen16, Widen16Masked and Widen8 cover every stored type E, and I need to add algorithm for std::min. The codes pointer becomes a byte pointer plus r times columns/2. That is the same address as the old w.codes + r*words, since a word holds eight codes.

The edge cases are these. An odd group count leaves one group after the pair loop, and that group goes to acc0. More than 256 groups means a second chunk whose count is smaller and whose codes and x offsets move by chunk*G/2 bytes and chunk*G floats. A bias tail can be shorter than a vector. Biases can be absent, which has to mean zero.

The summation order changes: pairs of groups, then the bias dot folded into the vector and reduced together. So results move by rounding, and the error grows with width. The comparison against MLX should allow 2e-6 scaled by the square root of in/1024, no less than 1.

The tests should check every level against a direct sum. They should cover group counts of 3, 19 and 273, so there is a bias vector plus a tail and a chunk overflow, and scales and biases in float32, bfloat16 and float16, with biases both present and absent. The MLX test should add shapes with 257 groups of 32 and 19 groups of 128.